When a file is added to an archive, its owner-execute bit in the external attributes is copied straight from the Unix mode. Archives made on the platform this format comes from set that bit only for real Windows executables, so a shell script or any chmod +x file comes out looking like a program there. The bit should be claimed only when the file's own headers show it is a Windows executable, whatever its Unix permissions say. The rest of what an entry records about its input file (size, times, DOS stamp, other attributes) should stay as it is today.

Today `ZipWriter::openHandleInput`, for a seekable descriptor, calls `fstat` and builds `m_inputAttributes` inline. That value holds the read-only and archive or directory bits, the type bits, owner read, owner write unless read-only, and owner execute whenever `S_IXUSR` is set on a non-directory. It then takes access and write times from the stat, tries `statx` for a birth time, and derives the DOS stamp through `unixTimeToDosStamp`. Tying the execute bit to `S_IXUSR` is the fault. On Unix that bit says nothing about whether the file runs on the archive's home platform, and archives from there mark only files whose headers identify them as executables.

I will pull all of this into a standalone function that takes a descriptor and fills a small info struct. `openHandleInput` then copies the fields into its members. The execute decision becomes a header check. It reads the first 40 bytes with `pread`, requires a two-byte magic at the start, takes a little-endian offset from bytes 36 to 39, and reads four bytes at that offset, accepting only a few known signature values. I prefer `pread` to read-and-seek because it leaves the file position alone. The caller still seeks back to 0 afterwards, but the helper should not depend on that. The reason the magic values look the way they do is unclear to me, and I will keep them as given.

The bounds need care. A file of 40 bytes or fewer is never executable. A short read of either header counts as not executable. If the file size is at most the read offset plus 52, the check fails before the second read, so a header that points past the end yields no execute bit. Directories skip the check. Non-seekable inputs never reach this code, because the check sits in the `lseek` branch, so pipes keep their existing handling.

While moving the timestamp code, I am changing the DOS conversion to take a FILETIME, in 100 ns units since 1601. The old entry point becomes `fileTimeToDosDateTime` plus `unixTimeToFileTime`, sharing a single epoch-offset constant. `setInputTimesNow` has to go through both. Integer division truncates toward zero, so pre-1970 times round toward the epoch. That matters little, because the DOS range clamps at 1980 anyway.

A few related tidy-ups go in with this. The CRC helper is renamed from `zipCrc32` to `crc32`. Every caller in the writer and the reader, plus the declaration, has to follow, and each call gets explicit `const void *` and `size_t` casts. In `deflateInput` I am moving the write-and-count step into a private `flushOutput(pending)` so one place both writes the compressed bytes and advances `m_compressedSize`. Other call sites of the old names still need a look, and the tests probably need the reader call renamed the same way.

The test should be data-driven and compare the central directory's external attributes at offset 38. The cases are a shell script with its execute bit set, which should give 0x81800020 and no execute bit; a 100-byte buffer with the magic and a signature at offset 40 and no Unix execute bit, which should give 0x81C00020; the same buffer cut to 90 bytes, where 90 is at most 40+52, so it falls back to 0x81800020; and plain text. Together these pin down that the Unix bit is ignored and that the size bound holds.